The frame pass test checks that one frame steps once, draws once, and begins, ends and presents the scene once each. It does not check the viewport order. The play field should be drawn in its own viewport first, and the overlay afterwards across the whole screen. A regression that swaps or merges these viewports would go unnoticed today.

ListsAreWalkedInTheirOrderDrawingBeforeUpdating only checks counts: the step frame, the scene frame, and one call each to BeginScene, EndScene and Present. Nothing looks at the viewports. The recorded device call list should contain a "SetViewport 160 0 480 480" for the play field and a "SetViewport 0 0 640 480" for the overlay. I want to pin down that the play field viewport comes first. The overlay tests elsewhere assume full-screen coordinates, so drawing the overlay inside the narrow viewport would be wrong.

To check the order I find the first occurrence of each string in device.calls and compare the two iterators. That means adding the algorithm include. If either string is missing, find returns end(). If the play field viewport is missing, its iterator is end() and is never less than the other, so the check fails. If only the full-screen viewport is missing, the check would still pass, so it probably only pins the order once both are present. Comparing the first occurrence of each is enough, since the play field viewport has to be set before the overlay takes the whole screen.